Importing a file whose name gives no hint of its format, such as one ending in .dat, or reading from standard input or a pipe, fails unless --format is given. The import should instead work out the format from the content itself. A wrong --format value must still be refused.

Today the import check always calls checkFormat(p, 4). Judging by the current test, which expects exit code 2 and an error mentioning "--format" for sites.dat without options, it refuses when neither --format nor the file name settles the format. importCommand then casts formatIndex(parser) straight to ImportFormat. If formatIndex returns a negative index when nothing tells, which is probably what happens, that cast gives a value outside the enum. So I cannot just drop the check: importCommand also has to map a negative index to something valid.

I plan to run checkFormat only when --format is set, so a bogus value still gets "Unknown format". When the index is below zero, importCommand falls back to ImportFormat::Text. My reading is that runImport already looks at the content when it is handed Text and recognises XML or a CSV header from there, but I still need to confirm that in runImport. Standard input ("-") and FIFOs have no extension, so they take the same path.

The tests should pin down three cases. First, sites.dat with no options imports "2 records imported, 1 line refused." Second, XML piped to "-" with no format imports one record. Third, --format bogus is still rejected with "Unknown format" and exit code 2.